In pad mode, a back input (the cancel button) does nothing to the recipe book. If the on-screen search keyboard is up, back should dismiss it and return focus to the search field. Otherwise, if the book is open and lying over the panel, back should close the book. The caller also needs to know whether the book took the input, so a single press never closes both the book and the screen behind it.

Today the keyboard closes only when its close face is clicked inside `panel` or when `close` tears down the book. That click sets `book.keyboard_open` to false, resets `cx.ui.text_entry` and puts `cx.ui.focus` back on `search_id`. Closing the whole book goes through `close`, which clears `keyboard_open`, `covers` and `opened_by_pad`. Nothing maps a back input onto either step. I'll move the three keyboard-closing statements into a small helper so that the click and the back path share them and cannot drift apart. I'm not calling `close` for the keyboard case, because that would tear down the whole book instead of just returning to the search field.

The new `back` checks the keyboard first, then `book.covers` together with `BookMemory().open`. That way a book that sits beside the panel and does not cover it is left alone. It returns whether it acted, so the caller can stop there. The caller still needs a look: the inventory screen's back handling probably has to call `back` before it closes its own screen, and the header needs the declaration. Tests should pin the order. With the keyboard open, one back closes only the keyboard and returns true, and focus lands on `search_id`. A second back closes a covering open book. With neither, back returns false and leaves state untouched.